The helper that builds small test movies and the tests that call it name the movie description variable `spec`. That name does not say what it holds: it is the layout of a generated movie, meaning its size, frame rate, frame count, background colour, extra tags and compression. The name also differs from the wording the tests are meant to use for that idea. The variable should get one clearer name, used the same way in the helper and in every test that builds a movie. The generated movies and the test results must stay exactly as they are.

`MakeSwf` takes a `MovieSpec` and builds a byte stream from it. It writes the frame rectangle from the width and height in pixels, then the 16-bit frame rate and frame count. Next come any raw `tagsBeforeBackground`. A background colour tag follows when `backgroundRgb` is non-negative, then one short tag per frame up to 1000 frames, then the end tag. Finally it adds the header and zlib-compresses the body when `compression` is 'C'. Every read of the description goes through the parameter `spec`, and the header-reading, control and player tests all build a local `spec` the same way before passing it in. I plan to rename it to `shape` everywhere.

This is a rename only. Not one expression changes apart from the identifier, so the output bytes for any given description stay identical. I'm renaming the variable and not the `MovieSpec` type. Renaming the type would touch the helper's public surface and every declaration for no benefit. I need to check that `shape` shadows or collides with nothing. Inside `MakeSwf` the only other locals are `body`, `i`, `file`, `size` and `packed`. In the test that loops over `late`, `overlong` and `shortTag`, the loop variable is the only one being renamed, so there is no clash.

Other tests also build a `MovieSpec` named `spec`, for example the compressed movie that is read only as far as needed. Those probably need the same treatment, and I should search the project for leftover uses so the naming ends up consistent. No new test is called for. The existing header, control and player tests should compile and pass unchanged, and that is the check that nothing was missed or changed by accident.